When the search ranks candidates by p-value, the stratified scorer's bound check now rules a candidate out only by the information-gain bound: first against one degree of freedom, then against the fewest degrees of freedom its strata's test can have. Candidates whose pooled test statistic clearly cannot reach the threshold still go on to be scored. The scorer should discard those as well, cheaply, so that p-value ranking wastes less time. It must never discard a candidate that could reach the threshold.

Right now pKeyBound first checks the gain bound on one degree of freedom, using reachingOn(1) and fallsShortOf with context_.N. It then gathers the tables and adds up associationDfAtLeast over the strata, counting only strata whose value is at least 2. If that sum is above 1, it tests again on that many degrees of freedom. Otherwise it returns kInfinity. The IG bound is for the unpooled G, and pooling keeps the real statistic well below it, so this prune is loose for tables near independence. Those are the common ones. The pooled bound without a logarithm, associationStatisticBound, comes from Padé bounds on ln t, which are close near independence, and the pair worker and PValueKeys::next are switching to the same check. So after the degrees-of-freedom check I compute that bound over the gathered tables. I compare its statistic with reachingOn(upper.df) through statisticFallsShort, which is a plain comparison with shortfallCut and has no sample scaling because the bound is already a statistic.

There are edge cases. If upper.df is less than 1, nothing is pooled into a test, so I must not prune, and I return kInfinity. The NaN and !(least > 0) early returns stay as they are. I'm also renaming df to fewest so that the summed degrees of freedom are not mixed up with upper.df. A test should show that the bound is never below associationStatistic on random strata. It should also show that pKeyBound returns kInfinity for any candidate whose real p-key would reach the threshold.